Opening pictures or a workbook with Tavorin from a file manager does nothing today: the files given on the command line are ignored. They should be handled exactly as if they had been dropped on the window, with any messages shown over it.

Right now PictureTable's drop handling is reachable only from its event filter. When a QEvent::Drop arrives on List2, filterList2Drop accepts the proposed action and hands the mime data straight to drop_->List2_OLEDragDrop. The workbook side is similar, because workbookDropped is private. Nothing outside can feed a drop in, so startup arguments have no path into the same logic.

I'll add a public PictureTable::List2_OLEDragDrop(const QMimeData*) that forwards to drop_. I'll also route the event filter through it so both paths share one entry point, rather than writing a separate "open files" routine that could drift from the drop behaviour. The header needs a forward declaration of QMimeData. The workbook's workbookDropped moves to public for the same reason. In main, the command-line files get delivered on a zero-delay timer after the window shows, so message boxes have a parent. A test should pin down that a direct call and a real drop produce identical results on List2.